The image-edit client reports completion through a callback that takes two separate optionals, an image and an error. A caller cannot tell from the signature that exactly one of them is set, so every caller has to check both and guess what a mix would mean. The rest of the project is moving to a single result value that holds either a success or a failure. The image-edit completion should hand back one such value too, and its tests should read results the same way, so that a result is always clearly either an edited image or an error.

Today `editImage` on `OpenAIImageEditAPI` calls its completion with `(image, error)`, two optionals. The test fixture mirrors that. Its local `Outcome` struct keeps a call count, `std::optional<EffectImage> image`, `std::optional<ServiceError> error` and a flag for whether the callback ran on the caller's thread. The fixture and cancellation lambdas put both optionals into it. Some lambdas ignore the image entirely, as in the transport-failure test. The callback is moving to a single `gurnbox::Outcome<EffectImage, ServiceError>`, so every lambda in this file has to accept one argument.

The first thing that bites is the name. The test's own struct is called `Outcome`, which now collides with the project's `Outcome` template that these tests have to spell out. I rename the struct to `EditResult` rather than qualify every use of the library type. It is a test-local bookkeeping record, not a result type, so the new name also describes it better. I keep its fields as they are, the two optionals included. The assertions further down in the file probably check `outcome->image` and `outcome->error` directly, and keeping those fields means they do not need touching. To feed the fields I give `EditResult` a small `take` method. It stores `*edited` into `image` when the result is a success and `edited.failure()` into `error` otherwise. That keeps the success-or-failure branching in one place instead of repeating it in each lambda: the fixture's `edit` helper, the cancellation test and the transport-failure test.

One edge case is in the test for a picture that cannot be encoded. That lambda used `EXPECT_FALSE(image)` and then copied the error. Now it reads `edited.failure()`, and asking a successful result for its failure is not meaningful. So the check becomes `ASSERT_FALSE(edited)`, which returns from the lambda before `failure()` is reached if the result unexpectedly succeeded. That works because the lambda returns void, which gtest's fatal assertions need. The test still expects a null handle, and it keeps its local `calls` counter. In the transport-failure test, `take` now also records an image if one arrives. That is harmless, since the refused connection should only ever produce an error.

Beyond this file, the production callers of `editImage` must change with it. The loading screen's request should branch on `!edited` and use `*edited` for the picture. The command-line image-edit path should hold an optional `Outcome` rather than two fields. Both capture the result by move into the lambda they queue onto the main thread. Any other implementer or caller of the image-edit interface also needs checking.

These tests should pin down a few things. A completion fires exactly once, including after cancellation. A failed request yields an error and no image, and a successful one yields an image and no error. The callback still runs on the caller's thread where the fixture records it. An unencodable picture still fails synchronously with a null handle and a failure result.